When the camera preview records the screen with the camera shown as a bubble, pressing the window's keys to change the bubble's shape or mirror changes only the preview window. The bubble burned into the recording keeps the shape and mirror it had when recording began. The recorded bubble should take on the same shape and mirror as the window, mid-recording, so the file matches what the user saw on screen.

Today `Begin` builds a local `cli::CameraOptions` from `settings.camera`, sets its rect from the window position, and passes `cli::MakeCameraOverlay` of it once to `SetCameraOverlayConfig`. After that the options are gone. `MoveBubble` sends only a new rect through `SetCameraOverlayRect`. When the preview loop changes looks, it calls only `SetBubbleAppearance` on the preview recorder. So there is nothing the recording can rebuild its overlay from. I keep the options as a member, `m_camera`, and have `MoveBubble` write each new rect into it. That way a later restyle doesn't snap the bubble back to its first place. A small `Overlay()` helper builds the config from `m_camera` and the monitor size, so `Begin` and the new `Restyle(shape, mirror)` share it. `Restyle` sets shape and mirror and resends the whole config if there is a recorder. Resending everything is simpler than adding a per-field setter and keeps one path for building the overlay.

Outside this file, the loop needs a callback fired from `ShowLooks`, and `Preview` needs to wire it to `Restyle`, as it already does for `OnMoved`. The end-to-end test should press the mirror key partway through a recording. It should then check that the bubble reads unmirrored early, and that reading it flipped later gives frame numbers that move forward by about half a second's worth of frames. The run gets longer to leave room for this.